Automatic room assignment writes its rooms straight away and only reports afterwards. Users never get to see the plan or refuse it, even when a paper has to be split or a period cannot be seated. Show the plan first, write only after confirmation, and skip the question when there is nothing to write.

Today autoAssignRoomsClick calls assignRooms, which writes the rooms at once. The view then refreshes, and only after that does roomAssignmentReport appear as a plain message. Now that the assignment can split large papers across several rooms, the user has to be able to see and decline that before the tables change. So I split the work into two steps. planRooms works out the plan without writing anything. applyRoomPlan writes that same plan, so what the user confirms is exactly what gets stored. The report becomes a confirm box ending in "是否按此方案分配？".

If the plan writes nothing, a yes/no question makes no sense. In that case I show the report as a message and return without refreshing. When the user declines, the method returns before touching the views. The refresh, for one period or for all, stays after the write. Tests should check that the box is now a confirm rather than a message, that declining leaves t_kscs unchanged, and that confirming writes the split rows.